The format test that checks row order, line endings and marks is heavier than it needs to be. It builds several reordered copies of the written CSV: one sorted by its last column, one shuffled and one sorted in descending order. Each copy shows the same thing, that row order does not affect the import. The test should keep one reordering and all the other variants it checks today. Separately, the expected-summary table in the grown-rows test is wrapped unevenly by the formatter, so its rows are hard to compare. Each entry should stay on one line.

In OrderLineEndsAndMarksChangeNothing I take the written CSV, split it into lines and make three reordered copies. The first, byName, is stable-sorted on the text from the last comma onward. The second is shuffled with a fixed std::mt19937(7). The third is sorted with std::greater<> to get descending order. Each reordering keeps the header at index 0, and each is fed through ExpectRead with its sniffed format, an empty third argument and the first 40 characters as a label. All three reorderings make the same claim, that the reader does not depend on row order. The seeded shuffle already yields a fixed permutation that is neither ascending nor keyed to a column, so byName and descending add little. I drop them, along with their stable_sort, sort and lambda. The shuffled copy stays, and so do the reversed JSON rows, which cover the same idea for JSON.

Everything else in that list stays: the semicolon-separated copy, the header with a quoted "note; kept" cell, the rowOnly case where line 5 is cut to "4", CRLF with trailing blank lines, bare CR, the BOM prefix, JSON indented by one space, and pretty JSON rejoined with CR. I reflow the initializer list to fit the shorter set. With std::greater<> gone, the header that provides it may no longer be needed by this file, and I should check that before removing any include. The remaining test still pins that every variant reads back the same way under ExpectRead.

In GrownRowsAndChangesInWords, the summaries array pairs an EggMoveEntries value with an English and a French message. The formatter breaks the first two entries across several lines and leaves the third on one, so the expectations don't line up. I put the entries between clang-format off and on comments and write each on a single line. That keeps the table readable without changing the style settings for the rest of the project.

Neither change touches production code. The assertions in both tests check exactly what they checked before, minus the two redundant orderings.